The headless station test that rebuilds an index uses a polling helper of its own, written locally, to wait for the "Index Rebuild ... complete" log line. Tests should all wait on asynchronous conditions the same way, through the shared test-support polling helper, so timeouts behave consistently and the local copy can go away.

In StoreWithoutAnyStoryIsStartedOverAndTheStationRuns, the test starts halvor32-headless with NoLockWait. It asserts that the program started, then polls with Eventually until station.Logged reports that the index rebuild for W:\Wire\WIRE.DAT is complete. If the line never appears, the failure message carries headless.Err(). After that it sends SIGTERM and expects exit code 0. Eventually is a local polling helper. The project probably has a shared testsupport::WaitUntil that takes the same kind of predicate lambda, so I switch this call to it. The lambda, the logged string, the streamed stderr and the SIGTERM/exit check all stay exactly as they are.

Once no call site uses Eventually, I should remove it, or check whether other tests in this file still depend on it. I also need to confirm that the header declaring testsupport::WaitUntil is included. I should check that its default timeout is no shorter than the one Eventually used, because an index rebuild can be slow and a tighter limit would make this test flaky.